The benchmark programs that time database access against raw libpq on a wide table each repeat the same setup and teardown. Each one connects a raw connection, names a per-process schema, builds the table and tracks the row count, connection, schema and an anti-optimisation sink. At the end each drops the schema and closes the connection. These copies drift apart and bloat every bench. I want that common scaffolding written once so each bench only describes its own measurements.

The ESql objects bench holds its own rows_, raw_, schema_ and sink_ members, plus T() and a CreateTable wrapper around CreateWideTable. In Run it calls ConnectRaw and builds the schema name from a prefix and getpid(), which is why it includes unistd.h. At the end it runs "drop schema ... cascade" and PQfinish by hand. The plain ESql bench and the CALL_DRIVER bench repeat this almost line for line. Those two also log out, deinitialize the driver and remove the registry root. The only real difference is the schema prefix.

I'll move the shared state and T() into a small base class in the shared bench header, next to CreateWideTable. Connection plus schema creation becomes one helper that takes the prefix and returns the schema name, and drop-and-close becomes another. A base class fits better than a free struct because the benches already read rows_, raw_, schema_ and sink_ as members. Inheriting keeps those names unchanged in the measurement code. getpid moves with it, so the include moves to the header. The other bench files use this base too, and the host-login helper header gets an end-of-run helper that logs out and then drops. The objects bench does not log in through the host; it uses CPgSqlApi and the ESql interface. So it only calls drop-and-close, after DetachDatabase and Logout, in the same order as before.

Nothing here is tested. What matters is that the benches build, create and drop the same schema, and still report the same rows.